The test helper that picks a colour from the colour box's drop-down list fails on busy machines. The click on the wanted entry sometimes lands while it still counts as part of the opening click, so the list stays open and the test throws. Picking should work reliably under load, without hiding a list that truly never closes.

Today PickColor clicks the box and waits for the view to become visible. It then waits doubleClickInterval plus 50 ms once, scrolls to the wanted index and clicks the centre of its visual rect. After that it waits, with qWaitFor's default timeout, for the view to hide, and throws "the colour list stayed down" if it does not. The single pause is meant to keep the release from being merged with the opening click. On a loaded machine, event delivery can lag enough that the pause is not enough. The click is then swallowed and the list never closes, which makes the test flaky.

I could lengthen the pause, but no fixed value is sure to be enough, and it would slow every run. Instead I want to retry the way a user would: wait, scroll, click, and give each attempt a fixed 2000 ms to see the view hide, returning as soon as it does. I allow a small number of attempts and throw the same error only once all of them fail, so a list that really is stuck still fails the test. I repeat the scrollTo on each pass in case the view has moved. The Wanted index is computed only once.